The runtime tests, and other test files, do not match the layout our formatter produces. Loop and if bodies sit on the same line as their header, one short function is written on a single line, and several statements run past the column limit. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The test sources should match the formatter's output exactly. Test behaviour must not change: the same tests, with the same assertions, timeouts and expected messages.

The runtime tests currently put single-statement bodies on the header line. Examples are `if (r) done->done();`, the `while (!release->load())` sleep loop, and the two `for` loops in ThrowingTaskLeavesThePoolWorking that call `qlm::runtime::spawn`. The `spawn_blocking<std::string>` call in SpawnBlockingGivesTheValue runs past the column limit. The throwing lambda in FailedBlockingWorkGivesTheFailedTaskText is split over three lines, which the formatter would rather lay out as one aligned continuation. None of this is a bug. It is drift from the formatting rules: no short ifs or loops on one line, no short functions on one line, and wrapping at the column limit.

I would run the formatter across the test sources rather than fix each line by hand. Hand edits would drift again the next time someone saves through their editor. Running the tool also reaches the other test files with the same problems. In the dispatch tests, for example, the `Inbox::wait` early return, the long handler lambdas in `Doubles` and the one-line `shown` helper all need the same treatment. I would reformat every affected test file in one go, so no file is left half formatted.

There are a few cases I want to check in the output. The raw string literal holding the expected JSON for discovered devices must stay intact, with only the surrounding call broken onto a new line. Some lambdas with trailing return types, such as `-> Result<std::vector<qlm::PairedDeviceConfig>>`, get broken after the `=`. I need to confirm the captures and parameter lists come through unchanged. Expected message text, such as `task upload_folder_worker failed with message "walk broke"`, must stay byte for byte the same, since those strings are asserted on.

No new test is needed, because nothing should change at runtime. The existing suite should still pass as before: the countdown waits, the `6, 20s` and `8, 10s` limits, and the `EXPECT_LT(seconds_since(start), 4.5)` check. The real guard is the formatter run in check mode over these files, which should report no changes afterwards. It may be worth adding that check to the build so this drift does not come back.